The order in which the node's managers run their hooks within each step of its life (create, after DNS, protocol-thread start, the 10 ms and 1000 ms timers, leave, destroy) is set by bare numbers spread across the slot registrations. Nobody can read the node's full order in one place, two slots can take the same rank without anyone noticing, and moving one manager means hunting through every registration. I want each step's order written down once, by name, beside the slot registration declaration, so the order is reviewable and reordering is a local edit.

Each node slot registers hooks as entries of step, rank and function, and TransMgr sorts them by rank when it builds m_steps. The ranks are plain integers at each registration site today. The sequence only exists implicitly: construction from the upload controller through device assessment, ticks from the file cache through UPnP, and destruction with range admission first. I want that sequence in the header that declares registerNodeSlots, as one enum per SlotStep, with each enumerator named after its manager. Then a registration reads as, say, kTickTracker, and the order is the declaration order.

I use an unscoped enum with an int base and not a constexpr table, so the enumerators convert straight into the existing int rank field and the registrations need nothing else. Most enums start at 1 and count up. Two need explicit values. Create starts at 6, probably because lower ranks are taken by the core singletons' own create hooks. I will check which ones before settling on that number. In Destroy, kDestroyStats is pinned at 20, leaving a gap after device assessment, probably for the singletons that must go before stats and the upload controller. I will confirm nothing else registers in that range. Login and NAT get ProtocolThreadStart ranks because that step now runs on the protocol thread before its first pass. So I need to check whether their StartAfterTimers registrations still need ranks or move entirely.

The Destroy ranks must match releaseManagers, which resets range admission, STUN, dispatcher, tracker, login, NAT, peer table, HTTP channel, file cache, tasks and device assessment in that order, then the disk writer and UPnP. Every registration then has to swap its literal for the named rank. The existing test records tickOrder as one digit per TaskTimer hook by rank. A test that registers the real node slots and checks the recorded order for each step against these enums would catch a collision or a slip.